The shell wiring for async controller commands (still home, pause, stop and remove in the menu binding; pause in the status window; continue and new code in setup) repeats the same guard-against-a-gone-controller lambda in every place. That copy-paste invites drift and mistakes. Each command should be wired in one line, with identical weak-reference behaviour everywhere.

In the menu binding, stillHome, pause and stopAndRemove are each a lambda that captures the weak controller pointer `c`, checks it, and co_awaits the matching controller method as a QCoro::Task. The status and setup containers do the same thing but also wrap the body in startTask so that a plain button callback fires it off. Each site spells the check and the co_await out by hand. I want one shared helper header in the shell. It takes the controller and a member-function pointer and builds a weak-checked callable. One variant returns the task, for the menu binding's awaitable slots. The other starts it, for the view Actions. Using member pointers keeps each call site to a single line.

Behaviour has to stay the same. If the controller has been destroyed, the returned task finishes without doing anything, and the started variant is a no-op. The synchronous slots like resume, setLoginItem and refreshLoginItem stay as hand-written lambdas. The containers then no longer need StartTask.h. A test should show that a command runs the method while the controller is alive and does nothing, without crashing, after it is deleted.